Two tests pin incidental details instead of what a user sees. The desktop end-to-end test seeds a stray "Left over" row in tblNames, expects loading to keep it, and so counts one more row than the deck really holds. The AddCards unit test requires one exact INSERT text for the fifth Skarnox. These checks tie the tests to how the program writes and keeps its working table, so any change there breaks them for no user-visible reason. The tests should check only the deck's actual rows and counts.

Right now the desktop test starts by inserting a row ('Left over', 99) into tblNames in the catalogue. After the splash and the main window appear, it asserts that fldNames in tblNames is still "Left over", with the comment that loading leaves the deck of the last run alone. Every later count carries that extra row. After adding trainers it waits for a count of "46". After the energies and the deletion it expects "45|0" for the count and the Magmareth sum. In another file, the AddCards test reads the rows of the deck file and also requires the statement log to contain the literal text "INSERT INTO tblNames (fldNames,fldID) VALUES ('Skarnox','7') ".

Both checks assert how things are done, not what comes out. The leftover row makes the whole scenario depend on loading keeping whatever an earlier run left in tblNames. The program should probably be free to reset or manage that table. The literal INSERT check fails as soon as the statement is written another way, for example with bound values or different spacing, even when the stored row is the same. What matters in that test is already covered: deck.rows(deck.file) gives the full row list ending in "Skarnox|7".

I could change the leftover assertion to expect an empty table. But that would just pin the opposite detail, and startup handling of tblNames isn't what this scenario is about. So I'll drop the seed and its assertion completely and let the scenario start from the catalogue as the fixture provides it. Then every count describes only the deck the user builds. The wait after "Add Trainers" becomes "45", and the check after reaching sixty becomes "44|0". The ORDER BY fldID check for the first six names stays as it is. The leftover row had fldID 99, so it probably never reached that LIMIT 6 window anyway.

For the unit test, I'll remove only the statement-text expectation and keep the rows check and the focus check on cboTrainers. I still need to check whether any other test looks into deck.statements for exact SQL text and would break the same way. I also need to check that the firstName query against tblZentDeck, which now runs first in the desktop test, doesn't depend on the removed insert. It reads a different table, so it probably doesn't.